When the language is changed while a page's status line is showing "Waiting for the RQ7100 ...", the wait text should switch to the new language. Once the wait ends, the line should show the page's value again, and in the language active at that moment, not in the words it held before the change. This must hold for the Datalogger page's view count and for the language tool's download status line (Form2's Label3). Today the tool's line is not reworded at all, and a restored value can come back in the old language.

This file keeps a table, kValueLabels, of the labels whose text is a value built from a message form: logger status, upload progress, sensor and device names. On a language change each label is reworded from those forms. The rewording reads the shown text against the old form with readForm. That builds a regex from the form, turns each %n into a lazy capture, and pulls out the parts. fillForm then writes the parts back into the new form. Separately, noteBuiltTexts records each label's text as built, and fileText(i) returns it.

That works for a label that only ever shows its value. A status line that can also be covered by a wait message breaks it. While "Waiting for the RQ7100 ... " is up, the label's text matches none of the value forms, so there is nothing to read back. When the wait ends, the line restores whatever it saved before the wait, and that saved text is still in the old language. The language tool's Label3 on Form2 is not in kValueLabels at all, so its status (TableSend, TableEcho, TableSendMore, TransferRead, BadEnd, Waiting) is never reworded.

I want the status line object to own this. It already knows whether it is showing a wait or a value and what it would return to. I will include link/statusline.h. At creation, giveStatusLinesTheirWords, called from createWindows right after noteBuiltTexts, walks windowSet(). For each StatusLine child it finds the kValueLabels entry whose label is the line's label. It hands over that entry's forms, if the entry has any, and a fileText callback that returns the recorded built text for that index, or an empty string. A line with no label is skipped. rewordMessageCopies then calls reword() on every StatusLine before doing its per-window copies. The line can reword the wait text, and the text it will restore, with the forms it was given. This is better than keeping readForm and fillForm here and trying to unpick a wait message from outside. Only the line knows what lies underneath. With the parsing living with the line, the regex helpers and the QRegularExpression include go from this file. I still need to check that every former caller of readForm and fillForm is gone.

Adding {W::Form2, "Label3", toolStatus} to the table brings the tool's line into the same scheme. toolStatus lists its forms in the order the download writes them. TableSendMore carries a trailing space because the download appends to it. The Waiting entry lets a bare wait line be recognised too. It matters that fileText is a callback, not a copied string: noteBuiltTexts can run again later and the line should see the current value.

Around this, StopTransferTimers should end the tool's download outright, leaving the device measuring, rather than only stop its retries. The port carries one exchange at a time. The stopAllHook path, and the menu's Tavex click that now aborts only the menu and memo transfers, need checking against that.

A test should drive both rows, the Datalogger view count on f1->Label1 and the tool's download on Form2's Label3. Tick until the line shows the English wait and confirm the text just before it was the page's value. Change to German and check the line reads "Warte auf das RQ7100 ... " and keeps doing so across further ticks. Then call StopTransferTimers and check the label equals the value computed in the now active language. A second test should cover ending a waiting download every way: the tool's Exit, the close button, program end, another transfer, and a new download. Each but the new download should stop the download at once, with no stray 'P' and no box from a closed tool; a new download should run through to "O.K." and leave the device measuring.